Adding an empty health note today records an "Added a note" change in the undo history. When the notes are next read, the empty note is cleared away without that being logged. So the change cannot be undone, and it sits in front of every older change and blocks them. An empty note should leave no entry to undo.

Today addNote opens a db::LoggedChange called "Added a note" on every call. It inserts the row through the TableCursor and then calls finish(), so the log records the change even when the text is empty. Reading the notes later deletes empty rows outside any logged change. Undo is then stuck on an entry whose row no longer exists, and every older change sits behind it. I could stop notesOf from clearing empty notes, or log that clean-up too. But the simpler fix is to not log what is about to vanish. I'll hold the LoggedChange in a std::optional and emplace it only when the note is non-empty. Finish it only if it is present, and treat a missing one as no problem. The row is still written and the transaction still commits.

A test should add a real note, then an empty one, then read the notes, and check that undo still steps through the earlier entries one by one.